The empty-box text "0" is written out separately in the converter's starting texts, the solver's missing-term marker and the number-box widget. If one copy is changed, the converter, solver and boxes stop agreeing on what an empty box shows, and the solver stops recognising the term to compute. The convention should be defined once and shared.

Right now ConverterTexts starts txtCajaA and txtCajaB as the literal "0". The solver has its own kMissingTerm = "0", and NumberBox has kEmptyBoxText built from QStringLiteral("0"). All three mean the same thing: a measure box showing "0" holds nothing. The solver treats a box with exactly that text as the term to compute, and emptyZeroOnFocus clears a box showing it. Because the value is repeated in separate places, they can silently drift apart. I am putting a single kEmptyBox string_view in numbertext.h, next to kOverflowText. The other constants are then defined from it rather than dropped, so callers keep their existing names. I initialize the converter strings from it with braces, because a std::string cannot be copy-initialized from a string_view with =.

The displayed text stays "0", so behaviour should not change. The widget header now also needs bridge.h for toQString. A test should check that a default ConverterTexts has both boxes equal to kEmptyBox, and that kMissingTerm still equals it. Then the solver still finds the missing term in a box the converter or widget calls empty.